Choosing Go in the Print CD Library dialog starts the print job while the dialog is still open, so the job's window and messages sit underneath the dialog. The report should print only after the dialog has closed. The print command should also do nothing while a job is already running anywhere in the program, so two jobs can never overlap.

Today PrintDialog::OnGo builds a PrintJob on parentWidget() and calls PrintLibraryReport before accept(). The whole job therefore runs inside the dialog's modal loop, with the dialog still showing. The job lets the event loop turn at each line, so the dialog's buttons can still take clicks during printing. The job's once-per-instance printing_ guard doesn't stop a second PrintJob from starting, for example through another RunPrintDialog. Patching OnGo to hide the dialog first would still leave the job nested in exec(). Instead, OnGo will only accept. RunPrintDialog will run the dialog in its own scope, copy Options() out if the result is Accepted, let the dialog be destroyed, and then print with a PrintJob built on the owner window.

For the overlap, RunPrintDialog returns at once when PrintJob::AnyJobRunning() reports a job in progress, before it shows any dialog. That check relies on the program-wide running-job marker in the print job code. Tests should pin down that Go prints only after the dialog has gone, and that Cancel prints nothing. They should also check that the print command opens no dialog and shows no message box while another job is running.